The dialog stack lives in two loose globals: the array of open dialog IDs and the count of entries in use. Resetting it, for example between tests, means clearing each one by hand. A fresh instance should be an empty stack, and existing callers should keep working unchanged.

Today the header declares gCurDlgID, a kMaxDialogDepth array of open dialog IDs with the bottom first, and gDlgStack, the count of entries in use, as separate externs. The source file defines and zero-initialises them separately. Nothing ties the two together, so putting the stack back to empty means touching both and keeping them in step. I want both in one record, DialogStackState, with default member initialisers, so that a default-constructed record is an empty stack. The source file then defines a single gDialogStack. The name list state is getting the same treatment in its own record.

I could rename every use of gCurDlgID and gDlgStack, but the old names are probably used widely. Instead I keep them as inline references bound to the record's fields: an inline reference to an int32_t array and an inline int16_t&. Callers then need no edits. gHWnd stays a separate global, since it is not part of the stack.

A test should assign a fresh DialogStackState to gDialogStack and then check that gDlgStack reads 0 and gCurDlgID reads zeros. That shows the references follow the record.